The motion refinement (rotation, similarity and affine drift) does its per-pixel work in plain scalar loops inside the motion code. That work is the Keys cubic resampling of the current frame and the weighted Gauss-Newton normal equations. Every other inner loop of the drift measurement runs through the shared vector/scalar kernel set with run-time dispatch. As a result the motion path is slow on large areas and does not follow the project's pattern. The motion path's two hot loops should run through that kernel set, with both vector and scalar paths, so it speeds up and can be tested like the rest.

Today RefineMotion keeps its own KeysWeights helper and a float Dot with eight partial sums. For each iteration it walks every step-th column of each resampled row. It computes the source position from the motion, takes the 4 x 4 Keys taps, subtracts the reference, and writes the residual. It then packs a row of 2P + 4 columns into a scratch FloatImage and builds the normal equations from dot products. None of this uses the DriftKernels table, so a vector target never helps the motion models, even though translation refinement already gets NormalRow and FilterRow through it. The Tukey and Huber weights also exist twice: as scalar::Weight and as a Highway RobustWeight local to the kernel source.

I plan to add two entries to DriftKernels. The first, warp_row, resamples n positions along a line given as origin plus per-step increment in double. It optionally subtracts a row and writes NaN outside a box. The contract keeps the 4 x 4 taps inside src as long as box[0] and box[1] are at least 1, box[2] is at most width - 2 and box[3] is at most height - 2. That way the kernel never reads out of bounds and needs no clamping. The second, motion_normal_row, accumulates the weighted sums of one row into a fixed-size MotionSums struct. That struct holds the upper triangle of J^T W J with P up to 9, J^T W r, the six weighted moments of 1, u, v, uu, uv, vv, the weighted squared model error, and a count of compared pixels. A MotionRow struct passes the reference's gradients, grey level, Laplacian and per-column u, plus the row's v. I considered passing the already-packed 2P + 4 column block and reusing a generic dot kernel. That would keep the packing pass and its memory traffic. Building the Jacobian columns inside the kernel from gx, gy, u and v, choosing by the 3, 4 or 6 parameter layout, avoids writing them at all.

Because the weighting now serves two kernel sources, the scalar Weight and the vector RobustWeight have to move into shared headers. I expect an internal header for the scalar one and a Highway -inl header for the vector one, included per target. The motion code then drops KeysWeights and Dot. It builds a compact per-row buffer instead: row 0 holds the columns' positions from the centre divided by S, and rows 1 to 4 hold the reference rows gathered at every step-th column. When step is 1 it passes the rows straight through. Both kScalar and kVector gain WarpRow and MotionNormalRow entries.

Edge cases: residuals are NaN where the sample falls outside the box, and both paths must skip those pixels and leave them out of compared. Rows shorter than a vector width need a tail that matches the scalar twin. The 3-parameter column u gy - v gx has to match its definition exactly. The upper-triangle indexing m[i P + j] means nothing may be written below the diagonal. The moments use the same weights as the normal equations.

Tests should check that warp_row gives exact Keys values at integer positions and NaN exactly at the box edges, since the upper edges are excluded. They should also check that motion_normal_row's vector and scalar outputs agree within float-summation tolerance for 3, 4 and 6 parameters and for each weighting, with NaNs scattered through the row. Finally, RefineMotion should still recover a known synthetic rotation and affine motion.